When a receivable's received amount is written to its instalments, every instalment of the account gets the full amount. Three instalments of a 75.60 account paid 44.37 each end up showing 44.37 received, so the account appears to have been paid three times over. Instead, the amount should be spread over the instalments in instalment order. No instalment should get more than its own amount due, and the total should never exceed what was paid.

Today montaSalvarParcela builds a single UPDATE on PARCELASCONTASRECEBER that sets VALORRECEBIDO to the formatted obj.Valorrecebido for every row with the given id_contareceber. Each instalment therefore carries the whole payment. I could compute the split in C++ by first reading the instalments, but that means another query and a loop inside the DAO. Keeping it as one statement fits better: alias the table as p and compute each row's share in SQL. The share is the paid amount minus the sum of VALORRECEBER over the earlier instalments, floored at 0 with MAXVALUE and capped at the row's own VALORRECEBER with MINVALUE.

"Earlier" must be a strict total order. NUMEROPARCELA can be null or may not follow key order, so I compare COALESCE(NUMEROPARCELA, 0) first and break ties on ID_PARCELA. With that order, 50.00 over three instalments of 25.20 gives 25.20, 24.80 and 0.00. A row with a null VALORRECEBER is treated as 0 due, so it receives 0. An empty sum of earlier rows also needs COALESCE to 0. Overpayment caps every row at its own due, and a zero payment leaves all rows at 0. DATAQUITACAO stays as it is.

The statement-text test has to match the new lines exactly, including the aliased where clause. For the unsettled case it only needs to check the prefix of the VALORRECEBIDO line. Integration tests should pin down the per-instalment values: instalments numbered out of key order, one with no due, and partial, exact, over and zero payments.